Command mode is hard to use from scripts and terminals. It rebuilds one string from the arguments and splits it again, so a file or folder name containing quotes, tabs or a leading dash is misread. A wrong call prints only "Wrong command line arguments." with no usage line. A failed run gives a non-zero status but never says which file, which step, or why. Nothing shows progress on a terminal. Ctrl‑C or SIGTERM leaves working files behind and gives no clear status. There is no `--help` or `--version`. Scripts need exact arguments, a one-line reason for every failure, and clean stops.

Today IsCommandMode quotes each argument, joins them with a blank and stores the result in CommandLineText. RunCommandLine then feeds that text to ParseCommandLineText, which splits it on the quote-blank-quote separator, joins the non-empty parts with tabs, splits again and strips every double quote. So a name that holds a quote loses it, a tab turns into a blank, and a quoted separator inside a name shifts the split. The round trip exists only to imitate how Windows hands over one command line. The shell already gives us the argument list, so I want IsCommandMode to keep that list unchanged and RunCommandLine to use it directly. CommandLineText is still filled, because other code probably reads it. ParseCommandLineText goes away and its declaration leaves the header, so any test that calls it needs a look.

Error reporting is the second gap. CountingMessages only counts "Application Error" reports. A status of 1 then tells a script nothing about what broke. I'll widen that wrapper into CommandMessages and add a failure line built as name, file, step and reason. WhatFailed maps the ConversionOutcome to a step in a fixed order: audio not converted, no pieces, pieces that failed, result files missing, then any reported error. The key check failure and a workspace that cannot be created get their own lines. When messages are dialog boxes, the wrapper also echoes errors to standard error, so the script's log still has the line. The wrong-arguments message now carries the usage line and keeps its line breaks. That is why it is sent straight to Messages() as a full Message and not through ShowMessage.

For terminals, a TerminalProgressLine rewrites one line on standard error. The caller only asks for it when standard error is a tty. A small scoped object points MainProgressBar and StatusText at it for the length of a run and resets them at the end. Any message would otherwise land in the middle of the progress text. So the wrapper clears the line before showing a message and redraws the last text afterwards. ConvertFile now gets the progress flag in place of a fixed false.

Stopping needs the most care. I install the stop signals only once the inputs exist. The tool setup and the conversion run inside a scope that holds a RunWorkspace, so its folder goes away on the way out, whether the run ends normally or stops. If constructing that workspace throws, I keep its message and report it as the "preparing" step. After the key check, a pending stop skips the conversion. Once a stop is pending, the wrapper returns each message's default answer without showing anything, so no dialog or line appears while we unwind. At the end, a pending signal gives one line naming the file and the signal, and the exit status is 128 plus the signal number, as the header now documents. I also restructure the missing-input branch to return early, which makes the success path read straight through.

Outside this file, main has to handle a lone `--help`/`-h` or `--version` before anything else runs. It also picks boxes only when a display is visible and no standard stream is a terminal, and fills CommandModeOptions. The header gains InfoRequest and the options struct. RunCommandLine gets a default options argument, so existing callers still compile.

Tests should pin down several things. Names with quotes, tabs and a leading dash must reach the conversion unchanged. A wrong argument count must give ExitWrongArguments and a message with the usage line. Each failure kind must produce its step and reason and its exit status. A run interrupted by SIGINT or SIGTERM must return 130 or 143 and leave no workspace folder behind. Finally, `--help` and `--version` must print and return 0.